The sources, including the command-line tool's test file, are laid out by hand and it shows. Some lines run far past 100 columns. Trailing comments sit one space after the code in some places and two in others. Tiny functions are sometimes squeezed onto one line. Continuation lines are indented inconsistently, for example the arguments of the report test's call. I want every file laid out the same way the project's formatter would lay it out, with no change in behaviour, so that later reviews show only real changes and not layout noise.

Right now the test file mixes styles. The namespace closer and the trailing comments, such as the "both edges on one sample" note, the BadInput field comment and the "an atn file is no MSI file" remark, have a single space before the //. Several assertions run well past 100 columns. These include the EXPECT_DOUBLE_EQ checks of peak_level_db, hpb_width_deg and hpb_level_db, the chained toObject lookups on docs[3] and docs[4], the compare-output expectations and the broken.msi error check. PrintTo is a one-line function. The arguments continuing the report Atn call are not aligned with the opening brace. The other sources have the same drift: && and || at the ends of lines, long ternaries inside SetCtrlVal calls, and one-line helpers like Q, U and Fmt.

Nothing here is a bug. The cost is that every later edit picks up accidental reflows, and no one can run the formatter without a large unrelated change. So I'm making the one large change now, across all the files together, with the formatter's fixed style. The rules are a 100-column limit, two spaces before trailing comments, function bodies on their own lines, and binary operators starting the continuation line rather than ending the broken one. The test file gets the same treatment as the production code so the whole tree is consistent.

I could leave the tests alone and format only the production sources. That still leaves a file that fails a formatting check and keeps the noise problem in the place that changes most often. I also won't hand-tune exceptions with formatter-off markers. The value is that the tool's output is the truth and anyone can reproduce it.

One spot needs care: the binary.atn parameter. It is written as two adjacent literals, "\x7f" and "ELF\x02\x01\x01", because a hex escape would otherwise swallow the following E as a hex digit. The formatter puts the two pieces on separate lines. That is still two adjacent literals, so the compiler concatenates them exactly as before and the byte sequence is unchanged. I'll confirm that by reading the result, not by trusting it. The wrapped EXPECT_* calls keep their streamed << p.key and << r.err messages attached to the same assertion, only on a continuation line. The `text +=` line in the hand-written MSI test breaks after the operator, which does not change what is appended. The BadInput list for INSTANTIATE_TEST_SUITE_P gets repacked, with folder.atn and empty.atn now sharing a line. The order of the values stays the same, so the generated test names don't change either.

Outside this file, the formatter breaks up expressions such as the FileSelectPopup comparison against RT_NO_FILE_SELECTED, the help-string concatenations with kMsiConvention, and the column-width vector in the summary page. Each is a pure reflow. I'll still scan each one for a string literal or macro argument whose meaning could depend on layout. Nothing else needs to change: no interfaces, build files or behaviour.

For verification, a layout-only change should leave the test suite passing exactly as before. The InfoJsonAgreesWithTheViewersReadouts comparison, the compare-rotation expectations and every AtnBadInput case should keep their outcomes and names. The thing to pin down is that running the formatter again over the tree produces no further edits. A check like that in the build or review routine would stop the drift from coming back, and it is probably worth adding once this lands.